The full soak test runs every sample scenario with both a masterless player and a daimyo player. Scenario 21 begins with every man masterless, so there is no daimyo to play, and that run cannot work. A run can also end early when one house unifies the land. The test should skip the impossible pairing. Its per-run log line should say when a game ended in unification, so that a short run is not taken for a fault.

The soak loop pairs each PlayerKind with every entry of kScenarios. It prints the scenario, the player kind, the turns played and the elapsed seconds. Scenario 21 has no daimyo at all, so the daimyo run there is meaningless. I keep 21 in kScenarios because the masterless run there is still worth playing. I name it in a constant with a comment saying why, and the loop skips only the daimyo pairing for it. Dropping 21 from the list would lose the masterless coverage.

The runner now reports `unified` when play stops in the unification ending, the same way it already reports playerDied. A run that ends that way has fewer turns and an empty failure. The log line should say so explicitly rather than leave a low turn count unexplained. I add a trailing note to the printf, empty when the run was not unified, so ordinary lines read as before.

The skip cannot change the first kept report, which comes from the masterless run of scenario 1. Whatever this test compares against that first report probably still holds, but it deserves a look. The every-rule-reached tally now loses that one run, so it should be checked that no rule relied on it.